Key handling across the UI is built on bare numbers. The Qt translation layer returns raw virtual-key codes and shift bits: 8 for Backspace, 13 for Return, 2 for Ctrl, 0 for a key with no code, and so on. The form code keeps its own private copies of some of these values, and the window code compares against a literal 0 and sends a literal 13. Each place has to agree with the others by hand, which makes the code hard to read and easy to break. The key codes and shift masks should be defined once and used by name everywhere.

Today VirtualKeyCode maps Qt keys to the classic virtual-key numbers as plain literals. Letters start at 65, digits at 48, F1 at 112, and a switch returns values such as 8, 9, 13 and 27 up to 46, with 0 as the default. ShiftState builds its mask from the bare bits 1, 2 and 4. The header comment spells out that meaning, but nothing enforces it. Meanwhile the form's source defines its own kKeyBackspace, kKeyTab, kKeyEscape, kKeyDelete, kKeyF5 and kShiftCtrl in an anonymous namespace. MainWindow and ListViewWidget test against 0, and MainWindow passes 13 into txtInFreq_KeyPress. The duplication is the real problem: one table of meanings lives in several places as raw numbers.

I'll put the codes and masks in a single shared header, ui/key_codes.h, and include it from the translation header. Every user of VirtualKeyCode then sees the names for free. The form's source includes it directly, and its private constants go away. Inside VirtualKeyCode the range arithmetic stays the same, only with named bases: kKeyA, kKey0 and kKeyF1 plus the offset. Each switch case returns its named constant, and the default returns kKeyNone. ShiftState starts from kShiftNone and ORs in kShiftShift, kShiftCtrl and kShiftAlt. I'm keeping these as plain ints, not a scoped enum. The form handlers take and return int codes, KeyDown compares its result with the input code, and an enum class would force casts at every boundary for no gain.

The values must not move. Every constant has to equal the number it replaces, and kKeyNone must stay 0 so the existing "no code" checks behave as before. The F-key range up to Key_F24 still depends on offset arithmetic from kKeyF1, so its value is what matters there. The Return key press sent as a character probably deserves its own name, kAsciiReturn, rather than reusing the virtual-key constant, even though both are 13. I'll reword the header comment to describe the result in terms of the forms' KeyCode and ShiftMask. While touching the form file I'm also changing its busy-pointer handling and replacing its message numbers with named constants. Those need their own care: the pointer must be released before each Info call.

A test should pin VirtualKeyCode for a sample of letters, digits, F1 and F24, each switch case, and an unmapped key returning kKeyNone. It should also check that those named values equal the old numbers (65, 48, 112, 8, 13, 46, 0). ShiftState needs checks for each single modifier and for a combination, confirming the bits 1, 2 and 4 still compose.